The number of atoms each scan coordinate kind needs (distance, angle, dihedral) is hard-coded with the same ternary in several places: the input parser, the scan logic and the scan dialog. Have one shared definition, so that the parser's checks and the dialog's atom fields cannot drift apart.

Today this file has its own file-local `atomsOf` helper. `coordinateOf` uses it to check that a field list holds that many atoms plus one value, and reports "'%1' needs %2 atoms and a value" otherwise. The RelaxedScan implementation has an identical helper in an anonymous namespace. `ScanDialog::coordinate()` and `ScanDialog::kindChanged()` each write the same ternary inline again. Four copies of the rule "distance is 2, angle is 3, otherwise 4" invite mismatches if a kind is ever added.

I will not leave the local copies in place and just delete the inline ones. Instead I move the helper out of the anonymous namespace in the RelaxedScan source, declare it in the header next to `Kind`, and delete the local one here so `coordinateOf` calls `RelaxedScan::atomsOf`. The dialog switches to it too. Behaviour should not change. A test should pin 2/3/4 per kind and check that a wrong field count still produces the same error.